When two games share the same data files, saving the high-score table can collide with another game that is saving at the same moment. The write should wait its turn while showing the player a notice, instead of running straight into the other game's save.

Today UpdateHighScores calls SaveHighScores with only the names and scores. It then shows the resulting table and, if the save failed, reports the failure. Nothing makes the save wait for another game that is writing at the same time. Nothing tells the player why the screen might pause. The other save points need the same treatment: the first-run config write, the question-pointer save after a reshuffle, and the pointer saves when leaving or playing again. So the saving functions probably take an extra wait argument. I'll construct a SaveWait on the machine and pass its Wait() into each saving call.

Here `update` is a const value that both ShowHighScores and the failure check use afterwards. I want the waiter, and whatever notice it shows, to go away before the table is drawn. So I scope it inside an immediately invoked lambda and keep `update` const. I still need to confirm that SaveWait tidies its notice on destruction. A test should cover two things: a save that has to wait still produces the table, and a failure is still reported through ShowSaveFailure.